The DSP firmware sources don't match the project's agreed code style. Class, struct and enum braces sit on the same line, trailing comments use two spaces, and the closing namespace comments differ from the rest of the code. Many lines also run past the column limit the other sources respect. This makes diffs in this area noisy and review harder, because any touch tends to drag in unrelated reflowing. Please bring the firmware implementation and its headers into line with the project's formatting rules, with no change to behaviour at all.

The firmware implementation file compiles and behaves correctly, but its layout is different from the rest of the project. Structs like FirmwareSet open their brace on the same line. Trailing comments, such as the one on thread_.detach() in join_thread or the one on sent = true in serve_channels, are preceded by two spaces. The namespace closers read "}  // namespace". Several statements run well past the width the other sources keep to: the sdram_base assignment in address_map, the slot lambda in try_boot, the DebugPrint construction, the snprintf in try_boot, the request computation in raise_vintr, and the signatures of create, sg_write and install.

The same drift shows up in the headers that go with this file. FirmwareOptions, BootParameters, FirmwareStats, DspFirmware, DspAddressMap and DspBus all need the brace moved to its own line. SignalResult and NameType are one-line enums that should list one enumerator per line. The pairs helpers host_to_dsp, dsp_to_host and block_size are one-line function bodies that should be expanded. Trailing comment columns in the shared-layout constants and the test-knob declarations should be realigned to a single space past the longest line in each group. I'll handle all of these together so the firmware area ends up uniform in one step, instead of being corrected piecemeal whenever someone edits a nearby line.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would inevitably miss a wrapped argument list or a comment column. A mechanical pass also means anyone can later verify the files by running the formatter again and getting no changes. I considered folding the reformat into the next functional change here, but that would bury real logic in whitespace noise. A separate pass that touches only layout keeps that later review readable.

The main risk in a reformat is an accidental semantic edit, so I'll check the wrapped spots carefully. The ternary for sdram_base must keep the same condition on BoardVariant::dec21554 and the same two operands. The snprintf call must keep its format string and argument order: dsp_man_shared, node_number, number_of_nodes. The raise_vintr expression must still add vintr_block, the dsp_to_host offset and pairs::request in the same way. The install signature now breaks after the return type, but its parameters and default handling stay the same. Comments keep their wording; only the spacing before them changes. The static_asserts in the layout header are not touched beyond surrounding whitespace, and they must still compile.

Nothing outside these files should need to change, since no names, signatures or values move. Other firmware or test sources may have the same style drift, and they probably deserve the same treatment, but that still needs a look rather than an assumption. If the repository has a format check in its build or CI, it should pass on these files afterwards.

For verification, a whitespace-insensitive comparison of the tokens before and after should show nothing but layout. The existing firmware tests should pass unchanged: booting via try_boot, channel serving and back-pressure in serve_channels, virtual interrupts via raise_vintr, and install and firmware_of. A check that the formatter reports no differences on these files pins down that they stay conformant.